The quality tool for Bayer conversions reports one number per method, the colour PSNR on box-halved photographs. That is not enough to judge the new false-colour damping in the reference kernel. It says nothing about false colour on gray detail. It never tests full-resolution sharpness, which is how the viewer actually sees pictures. It gives no per-image breakdown and no speed, so a trade between quality and speed cannot be judged from one run. I want one run that reports PSNR, false colour and throughput per method, with an option to measure at full resolution.

Today the tool box-downscales each photograph by 2 with INTER_AREA and crops it to a width that is a multiple of 4 and an even height. It mosaics the result in the four layouts and converts with our types and OpenCV's. ColourPsnr then averages PSNR over a fixed 8-pixel inner rectangle. The only output is "psnr METHOD DB", plus per-layout lines with -v. The kernel now pulls each interpolated colour towards green by 3/16 of a green-detail measure, and that change aims at false colour on fine gray detail. PSNR averaged over whole images barely registers such a change, and halving softens the very detail that provokes it. So the tool has to measure false colour directly and also be able to run at full sharpness.

I will add a full-resolution mode that skips the halving. It uses a 10-pixel border and its own photo list without rocket.jpg, because a JPEG's subsampled chroma would hide false colour. The crop rule is shared by both modes. An unknown dash argument should print usage and return 2, so that a mistyped option is not taken for a file name. The header line will print the mode, the border and PIXCONV_THREADS, so that each run records its conditions.

False colour is the RMS error of red − green and blue − green, taken only at pixels where the ground truth's channels lie within kGrayTolerance (6) levels of each other. There, any colour difference in the output is an artefact. I will fold this into one per-pixel pass with the PSNR, replacing ColourPsnr with Compare, which returns a Score holding psnr, the summed squared chroma error and the gray-pixel count. Summing squares and counts, and taking the root only at the end, weights images by how much gray they contain rather than averaging RMS values. Photos may have little gray, so I will also add a synthetic gray zone plate. It is 512 × 512, reaches half a cycle per pixel at the inscribed circle and is flat at 0.45 outside it, with cos amplitude 0.4. Every pixel is gray, so it exercises exactly the orange and blue moiré the kernel targets. Rms guards n = 0, and for the plate I use max(1, grayPixels).

Speed is measured in Convert around the conversion call only. The flip of our bottom-up output and the row-shift fixup stay outside the timed region. The identity table becomes a static vector so its construction is timed only once, on the first call. Our types run on the library's threads and OpenCV stays on one thread through setNumThreads(0), which matches how the benchmark reports it. Zone-plate conversions are not timed. The pixel count accumulates raw.total() per conversion.

Output per image becomes "image NAME METHOD PSNR FALSE-COLOUR", with PSNR averaged over the four layouts. I keep the perImage psnr as a quarter sum and multiply by 4 when adding it to the totals, so the final "psnr" line still divides by count, the number of image-layout pairs, and stays comparable with earlier runs. The new "false-colour METHOD PHOTOS ZONE" and "speed METHOD MPIX/S" lines follow. The header comment must describe both modes and the definitions.

This is a measuring tool rather than tested code, but its behaviour should be checked. The halved mode's psnr lines should stay as before for the same images. The zone plate's false colour should drop for the damped types compared with unmodified filters. Gray pixels with exact reconstruction should yield 0 false colour, not NaN.